The host header publishes a window-to-screen scaling helper, its result struct and a test that calls it directly. The helper is only an internal detail of how this host draws the screen and maps the pointer. Leaving it in the public interface invites other code to depend on it and fixes its shape in place. The wanted outcome is for it to leave the public header and its direct test, while scaling, centring, blitting and pointer mapping behave exactly as they do now.

Today the public header declares a `Viewport` struct (scale, offsetX, offsetY) and `ComputeViewport(windowW, windowH, screenW, screenH)`. The comment there describes it as the whole-multiple, centred mapping between host-window pixels and screen pixels. In this file it has three users. `CurrentViewport` feeds it the window size from `SDL_GetWindowSize`, or the screen size when there is no window. `ToScreen` uses that result to turn window coordinates into clamped screen coordinates. `Blit` calls it against the surface size. Nothing else needs it, so it does not belong in the header.

I'm moving the struct and its declaration into this file, in `amiga::host` just above the anonymous namespace, and renaming them `WholeView` and `ComputeWholeView`. The new name says what the mapping is rather than being a generic "viewport". I'm not moving the definition into the anonymous namespace. It sits further down beside `State()`, and the anonymous-namespace helpers call it before that point. A forward declaration ahead of them lets me leave the body where it is. The cost is that it keeps external linkage in `amiga::host`, but it is gone from the header. The body stays the same apart from the type name. That includes the early return of the default (scale 1, zero offsets) when `screenW` or `screenH` is not positive. The field names stay the same too, so `ToScreen` and `Blit` only need the type renamed.

The header's struct and prototype go away. So does the `ViewportUsesWholeMultiplesCentred` test, which can no longer reach the function. Coverage then has to come from public behaviour. The existing tests for pointer mapping on an enlarged window and for scaled presentation probably cover most of it. It is worth checking that something still pins down the centring offsets and the scale-1 crop for a window smaller than the screen. I also need to search the rest of the project for any other use of the old names.